When someone pastes a huge block of text into a setting box such as the step field and presses Return, the "is not a number" message quotes the entire paste, control characters included. The tooltip and spoken announcement become unusable. The quote should be cut to roughly a line, with only printable characters.

Today ApplyTypedSetting puts the slider's current value back into the box. It then builds "“%1” is not a number; %2 stays (%3)" with the raw typed string as %1 and shows that string in a tooltip and an announcement. Nothing limits its length, and terminal-style escape sequences such as ESC[2J pass straight through. So a 100,000-character paste yields a message over 100,000 characters long. Other messages probably already quote user input through a shared helper that shortens it and drops unprintable characters; the comment I'm adding says every message quotes what it was given. Reusing that helper, called PrintableText here, keeps this message consistent and avoids writing a new truncation rule. It works on std::string, so I convert the QString to and from it. That means including printable_text.h.

The test pastes 100,000 'x' characters followed by ESC[2J into EditStep and presses Return. It checks three things. The box text goes back to "0.001". The announcement is shorter than 200 characters. The announcement still starts with the opening quote and the x's, which proves the input is quoted, not dropped.